Programs that ask the system for its colours directly, through GetSysColor or GetSysColorBrush, still get the system's colours while a skin is on, so anything they draw themselves clashes with the skin. Windows whose class background is a system colour are erased in that colour too. After the program has picked up colours from a skin, going back to the plain look should not leave those colours behind. The skin's colours should reach these places, and the shared header should carry only what all parts of the library use, not every window kind's painting.

Today the shared header declares the skin in force, the colour arithmetic (Mix, the lightness measure, Readable and its pixel-aware variant), RAII wrappers for DCs and the off-screen Buffer, a few drawing helpers, and then a long block of painting entry points for every kind of window: the frame and caption buttons, buttons and group boxes, borders, up-down controls, scroll bars with their geometry, and progress bars. On the colour side it only has ParentBrush, MapColours, SkinSysColour and RememberSkinColours. So the skin's colours reach controls only through WM_CTLCOLOR* answers and the library's own painting. A program that calls GetSysColor or GetSysColorBrush itself, or a class whose background brush is a system colour that DefWindowProc erases with, never sees them.

To cover direct calls I want the import entries of the program's main module, and of the module that applied the skin, pointed at the skin's own versions, and put back when the skin goes. That needs FindSystemFunctions to locate the real functions first, returning false if one is missing, and PatchModules and UnpatchModules that apply the patch only once. Once the imports point elsewhere, the skin's own code still needs the system's answers, for readability checks and for indexes the skin leaves alone. So RealSysColour and RealSysBrush have to call the real functions and not go through the import table. SkinSysBrush returns a brush per index, made on demand, with FreeSkinSysBrushes to release them. SkinSysColour keeps its contract of returning false for indexes the skin does not map.

Catching calls at the imports, rather than leaning further on WM_CTLCOLOR mapping alone, is the only way to reach code that never sends a colour request. The reverse problem also needs handling. A program may cache a colour it got from the skin. ColoursMapped therefore stays true from the first skin onward, and colour requests are mapped even in the plain look. KnownTextColour separates text colours that came from the system or a skin from ones the program chose itself, so explicit colours survive. EraseWithClassColour handles class backgrounds and returns false when the class has no colour the skin maps. The caller then falls back to the normal erase.

The per-window painting declarations no longer belong in the shared header. Keeping them here means every part recompiles on every change and sees internals it never uses. They probably move into headers next to each window kind's code. Each of those files and its includes needs a look so nothing loses a declaration. Those painters repeat the same small chores, so the shared helpers grow: PaintDc for BeginPaint and EndPaint, a Buffer over a window's whole client area, Width, Height and Inset, a fixed-buffer Text for captions, FillRounded, RoundedBody clipped to the rounded shape with an optional picture slot, Line and Arrow, plus kWhite and kBlack. Text stays a fixed 256-wide buffer because the library allocates nothing. A longer caption gets cut, which is acceptable for short control captions.

The edge cases are in the patching. The caller's module may be the main module, and patching it twice must not happen. An unskin has to restore the exact original entries. Brushes handed out by SkinSysBrush must stay valid while the program may still use them, and must be freed only when the skin is torn down. An index the skin leaves alone must return the real system value, not zero or a null brush.

A test should apply a skin and check that GetSysColor called from the program returns the skin's colour for a mapped index and the system's for an unmapped one. After unskinning, it should get the system values back and see the import entries restored. It should check that a class with a system-colour background erases in the skin's colour. It should also confirm that text colours the program set itself come through a WM_CTLCOLOR answer unchanged.